The panel-state header and the files around it follow no single layout. Trailing comments are padded to different columns, and one-line function bodies sit on the same line as their signatures. Bring the formatting in line with the consistent style the rest of the project is moving to, without changing any behaviour.

In this header, the trailing comments on `top`, `last_thumb_top` and `active_panel` are padded with varying runs of spaces to line them up by hand. `other_panel` is written as a single-line inline body. The neighbouring files do the same with their one-line handlers and `case` bodies. Hand alignment drifts whenever a member is renamed, so I want one rule applied everywhere: two spaces before a trailing comment, and a function body on its own lines. In the other files, long initializers and calls get wrapped at the column limit. That is probably why the command handlers and `reload_active_panel` are being split across lines too.

This is a whitespace-only pass. Every value, default such as 12340, comment text and the `p == 1 ? 2 : 1` logic stays exactly as it is. The only thing a test needs to confirm is that the build output and behaviour do not change. It is still worth checking that no comment wording was touched along the way.